The album's text rules (the stored comment break "･･", turning it into line breaks and back, a path's last component, the sub-album name of an "@" entry, and the list heading for a page or sub-album) live in the image list's item-text header, though they are album facts. Other album code and panels then depend on the image list just for them. These rules should sit with the album code, leaving the image list's item text with only the item caption helpers.

Today this header declares the comment break constant, FileNameOf (which accepts "/" and the "\" of older albums), FirstCommentLine, CommentForDisplay, CommentFromEditor (CR LF, lone LF and lone CR each become "･･"), FileItemCaption, SubAlbumNameOf (text from the seventh character), ContainerHeading (month and day without leading zeros, or "日付不明" when the page part is not a valid "mm/dd") and FreeLayoutHeading. Only FirstCommentLine, FileItemCaption and FreeLayoutHeading describe list items; the rest are album rules that anything touching comments or pages needs. I move them into the album layer's text header instead of just re-exporting them from here, so the dependency runs from the image list to the album and never back. The break constant takes a name saying what it is, a stored line break. FirstCommentLine's comment now names that break itself so it stands on its own.

Every user of the moved helpers has to include the album header; the new list panel already does for FileNameOf, and the item-text source and other callers probably need a look too. The tests for the round trip of breaks, the sub-album name and the heading dates, including 02/29 against 02/30, 13/01, "3/5" and empty, belong with the album code. Here a test should pin down that FirstCommentLine cuts at the first stored break, returns a comment without a break whole, and that a comment starting with a break gives a caption of the file name, "a.jpg" for "/p/a.jpg".